Every widget benchmark repeats the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The CPU-measuring benches also each carry their own getrusage helper. I want that boilerplate kept in one place so the benches stay consistent and new ones are easier to write.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The help-window bench has the same body. The device-watch, main-window and terminal benches each define processCpuSeconds() over getrusage, and two of them also repeat a ten-second QEventLoop idle measurement. Nothing in these benchmarks is wrong. The problem is duplication that can drift apart between files.

My plan is to move the widget startup into a shared helper, bench::runWithWidgets(argc, argv), and have this main() just return its result. The helper has to set the environment variable before the QApplication is constructed, and it must keep that QApplication alive for the whole run. The CPU helpers move to a shared header as well. The build probably needs the new bench sources linked into each benchmark target, so that still needs a look. To check the result, each bench should still run offscreen and report the same counters.